Painting a widget's background with a colour or image brush is written out by hand in several places: the channel drawer has its own copy and the detail footer another. The two copies already differ, since only one handles scroll views. Screens should share one background fill that behaves the same everywhere.

Right now the channel drawer has a file-local fillBackground in an anonymous namespace. It returns early on a null view, sends a ScrollView to its setBackground, and otherwise turns on autoFillBackground and sets the Window brush in the palette. DetailFooter has its own `fill`, which does only the palette part: it has no null check and no ScrollView case. I want to move the fuller version into ViewCommon, next to frame and removeAllSubviews. That means ViewCommon needs the ScrollView header for the qobject_cast.

After that, the drawer can pull the shared function in with a using-declaration so its call sites stay the same. The footer's calls switch to ViewCommon::fillBackground. The footer only fills plain widgets (head, itself and the separator line), so the ScrollView branch and the null guard change nothing there. A test should check three things: a plain QWidget ends up with autoFillBackground on and the brush as its Window role, a ScrollView gets the brush through setBackground, and a null pointer is ignored.